The memory record manager tests do not check that a saved state, cut short at any point, is refused cleanly on load. A cut-off stream should always end in an engine error and never in a crash. The model check should also confirm, slot by slot, that a record exists exactly when the model says it does.

Right now the test suite round-trips saved states through `round_trip`. `check_against_model` compares the record count, the first and last IDs, and the forward and backward scans against the model. Nothing feeds `LoadFromStream` a truncated stream. So a cut-off state that is misread, or that crashes instead of raising an engine error, would go unnoticed. The model check also never asks about a single slot directly. A freed slot that still reports as existing could slip through if the scans skip it for some other reason.

I want a shared helper in the schema test utilities, presumably `test::expect_truncations_refused`, which takes the saved bytes and a loader lambda and checks every prefix. That beats writing a truncation loop here, because other stores can probably reuse it. The loader builds a fresh `TKVTMemoryRecordManager` with `no_fields()`, 12, 7 and loads with `m.GetRecordCount()`. For the per-slot check, I loop `s` from -1 through `AllocatedRecordCount()` inclusive. That covers the invalid ID -1 and one slot past the end, so the bounds are pinned down as well.